When the page runs behind the bridge rather than in the desktop window, its shell facilities answer as if they had acted. An unanswered folder picker or message dialog reads as "cancel", notifications and clipboard return null as though done, and permission is "granted". The page should instead be told to use its own browser, so users actually see dialogs and notifications and can copy text.

Today BridgeShell answers an unanswered folder_picker or message_dialog with "cancel", answers notification_permission with NOTIFICATION_PERMISSION ("granted"), and answers notification and clipboard with null. No one sits at the bridge and it has no clipboard or notification area, so these replies pretend that something happened. The page then skips the prompt, or believes text was copied. I want a single, explicit reply, {"ask":"browser"}, that the page can recognise and act on by using the browser's own dialog, Notification API or clipboard. I will put it in page_protocol as ask_browser() so the shell and any later callers build the same value. NOTIFICATION_PERMISSION stays, but its comment should now say it is what the window answers.

Queued dialog answers must still take priority. Only when the queue is empty does ask_browser apply. Bad bodies such as {"text":1} for clipboard must still get 400, because the request is read before the reply is chosen. The bridge's header comment needs updating. The tests should pin down queued-then-ask for both dialog kinds, and ask-browser for clipboard, notification and notification-permission. The page-side handling of the reply probably still needs a look.